Benches in a workshop keep their finished jobs only on the computer they run on, so nobody can see another bench's work. A shared job server should be configurable: the host, port, database, user and bench name are kept in the settings, and the password is kept in the system keyring. While a server is set, each bench should send its finished jobs there, and stop when the server is cleared. A desktop without a keyring service must be reported, not fail silently.

The main window owns the session, the preferences dialog and the update checks, but it holds nothing about a shared server. The history code already has job server settings, and a sender exists in the history module. What is missing is an owner for them that lives as long as the application. That owner has to be the main window, because it outlives the preferences dialog and every bench window. I'm giving it a password store, the current server settings and a sender. The sender is held in a unique_ptr so it can be rebuilt or dropped, and job_sender() returns null when no server is configured. The code goes in a separate main_window_job_server.cpp to keep the main file manageable. start_job_server reads the password asynchronously and then calls use_job_server. use_job_server stops sending when the host is empty. I queue start_job_server with a zero-delay single shot from the constructor, so that tests can point job_database_path() elsewhere before anything opens the database.

The keyring is behind the PasswordStore interface, and set_password_store lets tests inject a fake. It must be called before password_store() creates the real one on first use. The preferences dialog gets the same store, and its job_server_saved signal goes to use_job_server, so a change takes effect without a restart. Tests should cover a keyring that is running and one that is not: the password never ends up in config.json, the missing service is reported both when the dialog opens and when it saves, and clearing the host drops the sender.